While a receiver is casting, pausing or playing from the cast expanded controls acts only on the receiver. The app's own local radio, and the sticky player bar drawn from it, never hear about it. The sticky bar then shows the wrong state, and its next tap asks for the same thing again instead of the opposite. The controls' play and pause should go through the app: the local radio, the sticky bar and the receiver should always agree. Resuming from the controls should continue the paused stream where it stopped, not load it again, and the phone should stay silent while the receiver plays.

Right now the cast context runs with the default expanded media controls. Play and pause there go straight to the remote media client, so `GoogleCastManager` is not involved. The local side is the radio held by `VTOStreamerSession` and the sticky bar that mirrors it. That side only changes on a play or pause notification, and the controls never post one. So after a pause in the controls the receiver is paused, but the local radio still counts as playing. The sticky bar keeps its pause icon and equaliser, and tapping it sends another pause.

The fix is to register the manager as the context's playback handler. Then the controls' play and pause become the app's ordinary notifications. Pause posts `kPauseNotification`. Play reposts the stored request, `stationStatus_`. When nothing is stored, the receiver is playing something it chose itself, so the handler returns false and the controls fall back to the receiver.

I could instead have the sticky bar watch the receiver's media status. I don't want that. It would give the bar two sources of truth, and the local radio would still not know about the pause. Going through the notifications keeps a single path, the same one the sticky bar's own taps use.

Reposting raises an edge case in `handlePlay`. A request made anew resets the podcast start time, and a repost must not do that. So `play` passes `repostingStoredRequest_` as the `resent` flag, just as the stored request resent at session start does. The manager also has to avoid reloading. When the URL matches `streamBestUrl_` it calls `client->play()` and then normally goes on to a fresh load. If this is a repost and the media status says paused on that same content ID, I return right after play. That way an episode resumes where it stopped. I still need to check that the sticky bar's own play, which is not a repost, keeps its existing behaviour of calling play and then loading.

The test goes in a new fixture on top of the loopback receiver fixture. It needs a headless host and a test driver, a root controller, a `sdk::CastButton` to open the controls, and the sticky bar as a subview. It also needs the `VTOAdScheduler` play-request router, plus a station posted and a local `ScriptedRadio` reported as playing. Teardown has to release the radio and reset the appearance store. To confirm a state I require both the receiver's player state and the client's `mediaStatus()` to agree. For the sticky bar I check the button image against the play or pause icon from `stickyIcons()` and whether the equaliser is hidden.

The test should pin down several things. A pause in the controls leaves the local radio stopped, the bar showing play, and exactly one PAUSE at the receiver. The bar's next tap then plays on both sides, with no second PAUSE. A pause and play from the controls again makes the local radio play, either as a new radio or with more `plays`, and sends no extra QUEUE_LOAD. At the end, the phone's volume is zero while the receiver plays.